The history command of strandline-cli still reads its own arguments by hand, while the other commands are moving to a common, declared command line. Because of this it has no real per-command help, only a fixed usage line, and its errors and exit behaviour can drift from the rest of the tool. It also silently accepts both --csv and --json and keeps whichever comes last. History should take MAC, --since, --csv, --json and --data the same way the other commands do. It should show proper help, reject conflicting formats and bad durations clearly, and still default to the last 24 hours.

Right now runHistory takes the raw Args and loops over them itself. "--since" with a value goes through parseDuration, and a bad value prints "--since takes a duration such as 90s, 15m, 2h or 7d" and returns kExitUsage. "--csv" and "--json" each overwrite a local format enum, so passing both quietly picks the later one. "--data" sets the folder. The first argument that does not start with "-" becomes the MAC. Anything else, or a missing MAC, falls back to usage(kSynopsis), a hand-written one-line synopsis. That is the same pattern the monitor, report and db commands are giving up in favour of subcommands on a shared CLI::App, so history would be the odd one out.

I'll split the parsing from the work. A HistoryOptions struct holds macText, folder, since as a string defaulting to "24h", and csv/json bools. runHistory takes that struct and moves into the anonymous namespace. A registration function declares the "history" subcommand. MAC becomes a required positional. --since carries a DURATION type name and a validator that runs parseDuration and returns the same wording on failure. --csv is a plain flag, and the JSON flag goes through the shared addJsonFlag with excludes(csv) so the two cannot be combined. The folder goes through addDataOption. onRun hooks the action. The options live in a shared_ptr because the callback runs after registration returns, so a stack object would be gone by then.

I keep --since as a string instead of converting it in a custom option type. parseDuration already defines the accepted forms ("90", "90s", "15m", "2h", "7d", at most ten years), and calling it once in the validator and again in runHistory keeps a single source of truth. The second call's result can be ignored because the validator has already rejected bad input, and the "24h" default must parse to the same 24*3600 seconds the old code hard-coded. The format is now derived from the bools. With the exclusion in place, the csv-first ordering doesn't matter.

Elsewhere, the old runHistory(const Args&) declaration in commands.h and whatever dispatches to it probably need to go. The new registration function needs declaring there and calling where the app is built. kSynopsis goes away. Adding the memory include is enough here. addJsonFlag, addDataOption, onRun and Action are presumably already reachable through the existing includes, but that still needs a look. parseDeviceMac still does the MAC check and keeps its exit code, so the required positional only guarantees presence.

Tests should check several things. A missing MAC is a usage error. --since with a malformed value like "5x" fails with the duration message. --csv together with --json is refused. Leaving out --since still covers 24 hours. --data still redirects the folder. The help text for history lists every option.